Several files, including this trie search source, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped in a way the formatter would lay out differently: a short assignment split across lines, a lambda body spread over three lines, a ternary continuation off by one column. Running the formatter leaves a diff, so any format check fails and unrelated edits pick up whitespace noise. The files should read exactly as the formatter writes them, with no change in behaviour.

In this file the mismatches are all layout. The `lane_rows_` fill in `root_row` breaks inside the `static_cast` argument, but the formatter wants the break after the `=` and the whole cast on one line. In `lanes_step`, the first `_mm_min_epi16` step of the shift-and-min sequence sits on a single over-long line, while the two steps after it are already wrapped. In `push_frame`, the `std::lower_bound` call breaks after the `=` where the formatter would break inside the call's arguments. In `search`, the `std::sort` comparator is a three-line lambda, but its body fits on one line once the arguments are wrapped after `hits.end(),`. None of this changes meaning. It only makes the formatter's output differ from the file.

I want to fix this by applying the formatter's layout, not by adding `clang-format off` regions around the intrinsics or changing the style configuration. Guards would leave dense SIMD code with no enforced layout. Changing the configuration would reflow far more code than these few spots. Bringing the code to the existing rules is the smallest, most predictable fix, and it keeps later diffs limited to real edits.

The main risk is altering code while moving it, and the `lanes_step` arithmetic is the most exposed. The first step must still be the `slli_si128` by 2, masked with `low1` and added to `one`. It must keep its nesting order and stay ahead of the 4- and 8-byte steps. The `lower_bound` comparator and the sort-by-`payload` comparator must stay character-for-character the same apart from whitespace. The same holds in the other touched files: the `CompactTrie::build` child-order check, the test's `numbering` selection, and the ternary in `well_formed` change only in wrapping or alignment. The binding file carries a real change, passing an `Interrupt` into the plain-walk `fuzzy_match` and `exact_match`. That is separate behaviour and needs its own review, not a reading as formatting.

The real check is that running the formatter over these files afterwards yields no diff. Behaviour should be pinned by the existing tests, such as `SameListAsThePlainWalkOnRandomTries`. They should keep passing without edits to their expectations, since the formatting-only parts change no logic.